Saving the table to an existing .xlsx file is not all-or-nothing. When a save fails partway, for example because a cell holds more text than a workbook cell allows, the user's earlier file can be damaged or left half-written, or a stray temporary file can remain in the folder. The earlier file should stay byte-for-byte intact when a save fails, with only an error naming the path shown. A successful save should replace the old file as a whole, so a program still reading the old file never sees a partially written workbook.

Right now the export probably opens the target path and writes the workbook straight into it. An error partway through, such as a cell text longer than a workbook cell can hold, shows up only after the user's existing file has already been truncated. There is an existing test for a failed write showing an error that names the file and leaving the table alone, but I see nothing that checks what happens to a file already at that path.

I want the workbook built into a temporary file in the same directory and moved over the target only once everything has been written. If anything fails, the temporary file is discarded. A same-directory rename puts the new file in place as a whole, so a reader holding the old file open keeps reading the old bytes and never sees a half-written workbook. Writing a backup copy and then overwriting in place would leave a window where the target is broken, and it would also leave an extra file behind. On failure the temporary file has to be removed, and the error message should still name the target path in native separators, not the temporary name.

The test should seed the path with arbitrary bytes that are not a workbook, then save a window holding a 40000-character cell. It expects exactly one message naming the path, unchanged contents, and a directory listing that, including hidden files, shows only the target. Next, with the old file held open unbuffered, a normal save must produce no messages, the open handle must still read the old bytes, openpyxl must see "Nr." at cell (1,1), and the directory must again hold only that one file.